Search conditions currently come out with their own leading " where " or " and ". Every dialog therefore has to know whether the register's select already has a where clause, and get that flag right. Conditions should instead be the bare "a and b" text, and the register's select should join them correctly. An empty condition should still list every row.

Today ConditionBuilder takes selectHasWhere in its constructor and stores it in hasWhere_. text() returns " where " or " and " followed by the parts joined with " and ", or an empty string when there are no parts. applyCondition just sticks select_, a newline, the condition and order_ together. So every caller, such as TfChildGrid::doFilter passing select_.hasWhere(), has to carry knowledge of the select's shape into the condition. Helpers like plotSearchCondition, documentCondition and subjectCondition hard-code that knowledge into their output. A wrong flag gives broken SQL. The select fragments already know whether they have a where, so the joining belongs there. I drop the flag and the constructor, have text() return only parts_.join(" and "), and route applyCondition through the fragments' joined() helper. I expect joined() to choose " where " or " and " and to add nothing for an empty condition.

I still need to check that joined() really returns nothing for an empty string, so the plain list stays intact. Every caller that builds a ConditionBuilder with a bool has to change. So do the condition helpers and their tests, which now expect bare text. openFiltered still takes a condition that carries its own " where ". Tests should pin down applyCondition against a select that has a where and one that does not, plus an empty condition giving the unfiltered select.